The panel's fallback list of a friend's conversations can pick up another account's conversations. Chat sessions are named "mirel_pm_" + friend + "_" + session, which is also the private archive name of an account called "<friend>_<session>". So friend "a" with session "b" and account "a_b" share a name. Each friend should see only their own archive, their own chat sessions and what was archived of them as a stranger.

The mirel conversations header has FriendArchiveId ("mirel_pm_" + id) and IsFriendConversation. That function accepts the exact archive and also anything of the form "mirel_pm_<friend>_<session>". FallbackMessages adds the stranger archive through bridge::PrivateArchiveId(friend_id, false). The "_" test stops "bobby" from matching "bob". It does not stop "mirel_pm_bob_x" from matching, and that name is also the archive of account "bob_x". A string test on this format can't tell the two apart.

So sessions move to a name no archive can take. The bridge builds "mirel_session_" + sender length + "_" + sender + "_" + the session, with bytes escaped. The bridge owns that format, so the question of which conversations belong to an account goes to bridge::IsAccountConversation. I remove FriendArchiveId, IsFriendConversation and kPrivatePrefix from this header, and the header comment no longer claims ids are matched per friend. GetChatHistory switches to PrivateArchiveId(id, true). Old "mirel_pm_x_y" sessions are no longer picked up by the fallback, on purpose. IsBridgeConversationId should still accept the new session ids, including escaped ones like "%2E%2E%2F". Those cases go into the deletion test. The FriendIdsAreExact test goes, and account matching is tested on the bridge side.